Moving and copying files loses or mishandles things a user expects to keep. A copy, or an exported file, comes out readable only by its owner instead of taking the usual permissions. A move between disks drops extended attributes and access lists. A move fails on file systems that have neither a no-replace rename nor hard links. Renaming a file to another case of its own name is refused as "already exists". If a failed move cannot restore the source's name, the only good copy can be deleted. A write past the file-size limit can kill the host process. All of these should behave as `mv`/`cp` would.

Today `CopyOpen` always creates its target with mode 0600. `CopyMode::Private` leaves it that way, so every `CopyFile` result is private, whatever the source's permissions and the umask. `CreateNewFile` also hard-codes 0600, which covers exports. For a user's copy I want to create the file with the source's permission bits (`info.st_mode & 0777`) and let `openat` apply the umask, as `cp` does. A move's copy still starts at 0600 and gets the source's full mode later. `CreateNewFile` gets a `shared` flag so that the export path can ask for 0666 under the umask, while other callers keep 0600. If `close` fails there, the file was not really made, so I remove it with `RemoveOwn`, but only when `fstat` succeeded first.

A move between file systems copies the mode and, where allowed, the owner, but no extended attributes, so access lists are lost. I'll add `CopyAttributes`. It lists the names with `flistxattr` and reads each value with `fgetxattr`, growing both buffers on ERANGE. It skips an attribute it cannot read, and also skips one the target refuses with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EACCES, the way `mv` drops them. Only another write error fails the copy. I'm folding those "keeps none" errnos into `KeepsNone` and using it for `fchmod` too, which adds ENOSYS for some FUSE file systems.

Rename portability is scattered today. `MoveFile` has its own link-then-unlink fallback when `RenameNoReplace` gives EINVAL or ENOSYS. `PutBack` has a weaker copy of that fallback. `SetAside` only ever renames over a placeholder. If hard links fail as well, the move just fails. I'll put this in one `RenameFree`. It tries the no-replace rename, then link and unlink for a regular file, and finally a plain `renameat` once `fstatat` shows the target is missing. That last step leaves a window, but `mv` accepts the same one. `SetAside` will try the no-replace rename to its own name first and use the placeholder only when the file system lacks it.

The cross-device branch also gets pulled out into `MoveAcross`, and that is where the real bug is. `PutBack` returns nothing today, and `RemoveOwn` then deletes the copy anyway. If putting the source back fails, the user's data is left only under a hidden `.dovrane-moving-…` name. Now `PutBack` reports failure, and the copy is removed only after the source has its name back. Otherwise the finished copy stays under the name the user gave.

For case-only renames, `RenameNoReplace` sees the existing entry and says EEXIST. `SameEntryOtherCase` will require names of equal length that differ only by `strncasecmp` but not exactly. Both folders and both entries must have the same device and inode, and the link count must be 1, so that two hard links with case-variant names are not mistaken for one entry. `strncasecmp` is ASCII-only, so non-ASCII case folding still gets refused, which is conservative. `MoveFile` then does a plain `renameat` in that case. `SameFileOtherCase` exposes the check, so the rename front end can stop reporting "already exists" for it.

Writes on the host's thread can raise the file-size-limit signal. A `WriteSignalHold` in `CopyOpen` and around `DoFileExport` is meant to turn that into EFBIG. Tests should pin down the following:
- copy permissions follow the umask;
- a move across devices keeps a user xattr;
- a case-only rename succeeds on a case-insensitive volume but is refused for distinct hard links;
- when `PutBack` fails, the copy is left in place;
- `CreateNewFile` with `shared` gets umask-based permissions.